The food-check entry windows each repeat the same set-up code. Each one builds its own rows of several editors with a tool tip. Each makes its own push buttons and then has to remember to stop Return from pressing them. Each has its own handling for the end of a save, and its own modal run with the test hook. These copies are starting to differ, for example in which editors get tips and in how Return is treated on buttons. The shared header for entry windows should offer these common pieces so every entry window behaves the same way and has less to maintain.

Right now the shared entry-form header covers two things. It splits stored date-times into rows, and it sets up the item grid: whole-row selection, the hidden FoodCheckItemID and FoodCheckID columns, the pmOperate menu with pmiAdd and pmiDelete, and current-row tracking. It also has a UserFocus check on the focus reason. Everything else the windows need is copied into each window. TfrmGCCheck has a local multi lambda that sets a tip only on editor 1. It creates btnSave and btnCancel by hand and later clears autoDefault in a loop over seven buttons. The others-result window carries its own copy of a binding table and includes QRegularExpressionValidator for its own use.

I plan to pull these out. AddMultiRow will take a list of tips, with tips[i] going to editor i + 1, so a row can tip more than one editor and a row with fewer tips than editors just leaves the rest without one. AcceptOnly will put a whole-match regular-expression validator on the editor's line edit, parented to the editor's widget. AddButton will set the object name and turn off autoDefault at creation, so there is no separate loop to forget. CloseWhenSaved will save the form environment unless the outcome is Refused, and will close the window as accepted when the record was saved. Exec will be a template that runs beforeExec, if one is set, and then exec. That way tests reach every window through the same path. The header now needs EntryValues.h for TEntryMemory::SaveOutcome, plus QDialog.

The item-grid helper and UserFocus come out of this header. The windows that still used them probably need to get that code from somewhere else, and I still have to check each caller. TfrmGCCheck will switch to the shared buttons and AddMultiRow. Buttons it builds without AddButton, such as btnAdd, btnDelete and the picture buttons, may lose their autoDefault(false) now that the loop is gone, so I need to look at those.

Tests should check that Return does not trigger a button made by AddButton. They should check that tips land on editors 1..n. They should check that a Refused outcome leaves the window open and does not save the environment. They should check that Exec returns true only when the window is accepted.